When the player clicks the window's close button, or the process gets SIGINT or SIGTERM, while a message box is waiting on the SDL window, the request is lost. The box treats it like any other stray event and keeps waiting, and the game never hears that the user wanted to quit. The close request should answer the box with its first button. The game should then still get the quit, exactly once, ahead of any input that came after it, just as it would without the box.

Today the message box loop waits on SDL_WaitEvent and ignores everything that is not a key press, so SDL_QUIT is swallowed. That is also why the window box test for events that keep the box open currently pushes a quit alongside a mouse click. The input device's pollEvents only translates what is still in SDL's queue, so the game sees nothing of the close request. I could push the SDL_QUIT back into SDL's queue, but then it would land behind the keys typed after it and lose its order. Instead, the box records that a quit is pending and answers with its first button. pollEvents takes that flag first and posts ET_QUIT before translating the rest of the queue. That keeps the order and delivers the quit once. While the flag is set, any further box should answer at once on the console rather than wait again. I'll also drop the quit from the window box test.

Since SDL delivers signals as SDL_QUIT too, this covers SIGINT and SIGTERM without extra handling. A box raised while another is open, or while SDL's video is still starting, should fall back to the console so it does not nest.

The SDL input test should use the real box. That means clearing the hook, pointing the resource path at the generated font, and skipping if the font is missing. It should push SDL_QUIT followed by an 'n' key and then call showMessageBox with a yes/no type. An alarm guards against the box hanging. The test should expect MB_RESULT_YES, not the 'n'. It should then check that one poll yields ET_QUIT followed by the 'n' key-down, and that a second poll is empty, so the quit is delivered only once.